When an uninstall finds leftovers that cannot be removed because an immutable or append-only mark holds them in place, what the user sees should stay short and actionable however many places are affected. The note on the plan sheet should name no more than three places, and no more than three leftovers at each, then count what it leaves out and still end with what to do: clear the mark (chattr -i -a) or remount writable, noting that the app itself still uninstalls. Each locked leftover's own row should also keep that remedy at the end of its reason, so no trimming loses it.

The planner already gives locked leftovers a keptReason and adds a "部分残留无法删除" entry to permissionIssues. A leftover can be held by a mark on its enclosing folder or by a mark on the item itself. I need to check how that entry's detail is built. It probably lists every place it finds, so the note grows without limit. If it is shortened anywhere, the closing remedy is the part most likely to be cut, and that is the one thing the user cannot act without.

I want a fixed bound on the note. It names at most three places. Where a folder is the cause, it lists at most three of the leftovers there with a total ("等 4 项 所在的文件夹 …"). It then adds "；另有 N 项同样无法删除，" for everything not named and finishes with the remedy and the reassurance about the app itself. Simply truncating the text at a character limit is the obvious alternative, but it would chop names mid-way and could drop the remedy. Building the note from whole, counted parts keeps the ending intact. Each row's keptReason should end with "，输入密码也无法删除它；请先清除该标记（chattr -i -a）" whatever comes before it.

The test needs root to set marks, and it skips on file systems that keep none. I put four plists in Preferences and mark the folder, so one place holds four leftovers. Three more paths are marked on themselves: the saved state and two WebKit entries. That makes seven residuals across four places. In this setup the Preferences folder should lead the note with a.plist, b.plist and c.plist named, which fits a sorted order where those names come before com.acme.foo.plist. I still need to settle which ordering rule decides which places are named and which leftovers are listed. The count of unnamed items should be 1, so that one place is left out and counted rather than named.

The test pins down several things. There are exactly seven residuals, each with a keptReason ending in the remedy. The issue exists. "带有不可更改标记" appears exactly three times. The detail starts with the folder line followed by the Preferences path. It contains the "另有 1 项" clause and ends with the remedy and remount sentence. Together these catch both over-listing and a lost ending.